The test sources and the code they exercise are formatted inconsistently. Include blocks are ordered differently from file to file; Qt headers sometimes come before gtest and sometimes after. Long assertions wrap in different ways. We want the whole tree to match the project's formatter output, so that formatting checks pass and reviews show only real changes. Behaviour must not change.

This file is a unit test for the device payload helpers. It puts QByteArray ahead of gtest/gtest.h in the angle-bracket include group. The formatter sorts that group so gtest comes first and QByteArray follows, the same way other files now place QFile, QPushButton and QTemporaryDir after the library headers. In TailWithNickname, the first EXPECT_EQ is wrapped even though it fits within the column limit, and the second one runs past the limit on a single line. The formatter should join the first onto one line and break the second after its first argument. I will leave the tokens unchanged and only accept what the formatter gives me. Editing by hand would just drift apart again.

Nothing here affects meaning. The test inputs stay the same, and so do the eight-byte nickname cut and the rule against splitting a UTF-8 character. The QByteArray("BO\0...", 8) literal keeps its explicit length. Without it the embedded NULs would be dropped. Every other file gets reformatted in the same pass, so the suite should pass unchanged. Running the formatter check afterwards should show no remaining differences.